Company settings such as payment terms, delivery period, validity period, delivery place, the decimal mode and tax options live as loose process-wide globals that the header, sheet, print and store code all read directly. That makes it hard to tell where a value comes from, hard to reload settings as one unit, and hard to test anything with a known configuration. Every screen should instead read one consistent, current set of company settings, with the same behaviour users see today.

In this header file, cmd標準_Click fills the four term combos straight from the globals cfg支払条件, cfg納期, cfg有効期限 and cfg受渡場所. cmd商品検索_Click passes the global cfg小数 to ProductPlacement::prepare, and registerTerm calls AutoEntryコード(kind, value), which probably reads its auto-registration switches from globals as well. The main form's Form_Load now stores what Read自社情報 returns through setLiveSettings, and QuotationStore and MasterRegistration take a CompanySettings by parameter. So this file has to read the same object: it includes core/CompanySettings.h instead of core/Settings.h, reads the values from liveSettings(), and passes liveSettings() into AutoEntryコード, whose new signature needs a settings argument.

In cmd標準_Click I take one const reference to liveSettings() and read all four fields from it, so the four combos come from a single snapshot. The one-off reads in the search and register paths call the accessor inline. The logic stays the same: same fields, same targets, and the same qWarning when registration fails. I still need to check that setLiveSettings runs before any header handler can fire. Tests should show that pressing 標準 puts exactly the loaded settings' four term strings into the combos, and that changing the settings and pressing again puts in the new values.